The Variabili/Indicatori choice and its metadata table, key and description column names are worked out separately in many places. Some compare the raw CurrentTipo string, others build names from a trimmed stem. The table notes reader should derive these from the same shared source as the rest of the code, so the names cannot drift apart.

Today readTableNotes compares ctx.CurrentTipo directly against "Variabili". It then uses three parallel ternaries to pick MetadatiVariabili/IdVariabile/DescVariabile or the Indicatori equivalents. Elsewhere, catalogue and export code glue "Metadati", "Id" or "ID", the stem and a trailing "e" onto the type name. That only works because of how the Italian plurals happen to be spelled, and it yields IDVariabile in one place and IdVariabile in another. I am moving all of this onto the shared itemKind classification and the metadataNames triple. Here I can destructure table, key and desc straight from metadataNames(itemKind(ctx.CurrentTipo)).

The series column, NoteSerie versus NoteTecniche, is only used here, so it stays as a local ternary on variables. The variables flag is still derived, now via ItemKind::Variables. I need to check what itemKind does with an empty or unexpected tipo. The old code treated anything other than "Variabili" as indicators, and this path should keep that behaviour. Tests should pin the exact table and key names for both kinds. The grid description expectations change from IDVariabile to IdVariabile spelling.